Drawing the transfer progress line is slower than it needs to be, and the file pulls in the iostream string-stream machinery just to format one number. The printed speed text must look exactly as it does today, but it should cost less per redraw.

Today stream_double builds a std::ostringstream, streams the double into it with default formatting and returns the string. That is the only reason the file includes sstream. Speed text is probably redrawn once per block, so constructing a stream, with its locale handling, on every redraw is real overhead next to hashing that is otherwise fast. A plain std::snprintf with "%g" into a small stack buffer gives the same default output, up to six significant digits with the same switch to exponent notation, without the stream and without the include. I'll drop sstream, keep cstdio, and mention "%g" in the comment so it's clear the format has to match the stream default.

A 32-byte buffer is more than enough for any "%g" result, including inf and nan. Snprintf uses the C locale unless someone calls setlocale, and that probably matches the default stream locale, but I should check. A test should pin speed_text output for a few values: whole numbers, fractions, and large values that need exponent form. The benchmark's pure-drawing timing then shows what the change saves.